When I send a chat line and the server either answers it with false or never answers because the connection drops, that line is shown in the conversation. It is not clear that it is still there after I log out and log back in. The conversation I see afterwards should show exactly the lines I wrote, including the unconfirmed ones. Otherwise a user cannot tell what they actually said to a colleague. No end-to-end test covers this yet. The existing partner-switching test also waits on partner rows in a way that depends on their exact layout.

The switching-partners test injects a message from Quinn and then waits until more than 1500 blue pixels appear in a 70×32 box at y 248. After injecting Roth's longer message, it waits for blue boxes at both y 248 and y 208. That ties the wait to where each row's blue box lands, which depends on how many lines each message wraps to. I want a second test that injects a message in the same way. Copying those layout-specific checks would repeat the fragility, so I need a wait condition that does not depend on row geometry.

The partner list puts the newest sender's row first. That gives me a general condition. I take a frame just before the inject. I send `inject Amsel 1 <text>` and require the reply `ok 1`. Then I wait up to 6 seconds until more than 100 pixels of the band at x 0, y 246, 320 wide and 36 high differ from that frame. I put this in a helper, `inject_and_wait`, that both tests use. The "before" frame is only meaningful if the messaging view has already been drawn. If it has not, the screen transition itself would count as the change. So after tapping Messaging I pause 0.3 seconds before the first inject. A second sender also changes the first row, because the text differs even when the layout is similar. The existing blue-box wait after each Back stays as it is.

The new test starts its own client run with a separate output file and logs Amsel in with his PIN. The login steps use ASSERTs inside a lambda, so I wrap each call in ASSERT_NO_FATAL_FAILURE. The test injects a message from Quinn and opens his conversation from the first row. It then tells the control channel `refuse SENDMESSAGE` and sends the "thanks" quick text, so the server answers false. Next it sends `drop` and the "can you help" quick text, so that line never gets an answer. Both control replies must be `ok`.

To measure what the user sees, I count rows from y 40 to below 200 that contain the grey of sent bubbles (51,51,51, tolerance 3) in the x range from 64, 249 pixels wide. Keeping to that band avoids any pop-up. Before leaving, I wait until there are at least 30 such rows, which probably means both bubbles are drawn. I save that frame as a PPM file so a failure can be inspected.

The test then goes Back, taps Overview, and taps Overview three more times. I expect this to end the session and return to the login screen. The next log_in waits for the login screen, so the test fails at that point if I am wrong. After logging in again, it opens Messaging and taps the first row. That should still be Quinn, because his conversation's newest line is the user's own. It waits until the own-row count equals the earlier count and saves that frame too.

The final checks are EXPECTs, so both frames are saved and `run.stop()` and the port check always run. I compare the own-row counts and also the total grey pixel count over the chat area. A bubble could otherwise come back with different text or length and still fill the same rows. The client's behaviour for unconfirmed lines across login still needs checking against this. That check may require changes elsewhere, but this test pins down what the user should see.